The credit (udhaar) list shows only the first page of customers who owe money, largest debt first. In a shop with many debtors, anyone past that page cannot be reached from the list, and the screen does not say that it is cut short. The list should tell the shopkeeper that it shows only the largest debts and should offer "Show more". Each press should add the next debtors in the same order, with no one skipped or shown twice, even when balances or names tie. A page far down a long list should load as fast as the first page.

Today Repo::customers handles the udhaar filter with an empty search on its own path. It joins customer_balances to customers with a CROSS JOIN, so the balance index sets the order: kKeptBalance descending, then c.name COLLATE NOCASE, then c.id. It filters on kKeptBalance > 0.009 and applies LIMIT ?1. In C++ it stops at the limit or at the first row that fmt::moneyAbove says does not owe. This returns the first N debtors well, but nothing can ask for the rows after them, so the credit list has no way to go further.

The obvious fix is an offset. But OFFSET makes SQLite walk past every skipped row, so a deep page would cost more than the first. An offset also shifts if a balance changes between presses. I would rather continue from the last customer shown: enter the index at that customer's balance and take rows that come strictly after it in the same order. That means a lower balance, or the same balance with a name later when case is ignored, or the same balance and same name with a higher id. I write this as kKeptBalance <= ?2 AND (kKeptBalance < ?2 OR c.name > ?3 COLLATE NOCASE OR (c.name = ?3 COLLATE NOCASE AND c.id > ?4)). The leading <= lets the planner seek the index directly instead of scanning from the top.

Ties are the delicate part. The balance I compare against is last->balance, the value this same query read as "balance" for that customer. So equal balances compare exactly, with no float rounding in between. A debt of 700.35 built from a sale must tie with one entered directly, as long as the kept expression gives the same number. Names have to compare with NOCASE exactly as the ORDER BY does, or "Akram" and "akram" would be split across pages wrongly. Two customers called "Akram" differ only by id, so the id is the final tiebreaker. A last customer without an id falls back to 0 through value_or.

I want one query body, not two copies that could drift apart. So I move the existing query into a helper in the anonymous namespace, debtors(d, optional last, limit). It adds the "after" clause and binds ?2–?4 only when last is set. customers() then calls it with nullopt, and a new public Repo::debtorsAfter(last, limit) calls it with the customer. The 0.009 prefilter and the moneyAbove stop stay as they are, so a crumb balance like 0.009 never shows on any page. Rows with negative balances (advances) never appear either.

Other pieces need changing too. The header needs a comment for debtorsAfter. The credit list needs a cut note and a "Show more" button. The button takes the last shown row, calls debtorsAfter off the UI thread, and appends the result. That widget code touches ListView's addMore, appendRows and setCutNoteKey, and I still need to check those helpers exist or add them.

The repository test should build debtors with ties that are exact, case-only, and same-name, plus tiny, zero and negative balances and a debt that comes from a sale. It should page with sizes 1, 2, 3 and 50 and check that the collected ids equal the whole list in order. It should also check that each page holds at most the page size, and that asking after the final debtor returns nothing. A screen test should press "Show more" until the last debtor appears.